Committing a deme's settable ecology values runs the full gate, journaling and column writes every time, even when the values are bit-for-bit what was just committed to that same ecology and deme. Callers should be able to tell, cheaply and reliably, that such a repeat commit would change nothing, so they can skip it.

Today commit_set_param loops over the scratch values. For each one it reads the old value, journals a row when the new value differs (NaN counts as a change), and writes the new value. Nothing remembers the result. I will keep a snapshot on the context: the five values, the ecology pointer and the deme. The snapshot is recorded only when it can be trusted. The scratch must be exactly kNumSettable long, and the deme must be inside every field's float_scalar_column, because a deme past the end of a column writes nothing there. Otherwise the snapshot is reset, so a stale one never survives a partial commit.

I copy the values with memcpy, which matches the header's memcmp comparison. This means -0.0 and 0.0, or different NaN payloads, count as different values. Any other write of the settable values in force, such as a committed transaction, must also clear the snapshot; those call sites still need a look. Tests should pin down four things: an identical repeat is recognised; an out-of-range deme records nothing; a signed-zero difference is not treated as identical; and a later short scratch clears the snapshot.